The player never brings up a video presentation path at start-up, and it always tells the cart that the neon path is off. Video should start with the player, and a start-up failure should stop the player with a clear fatal error instead of running on silently. The cart should see whether the neon backend is actually in use, and video state should be cleared on shutdown.

Right now start_up logs the audio stage, binds host_slots().memory, and writes the system block with neon_active hard-coded to 0. Nothing ever initialises video. The frame loop is about to rely on task.video for backend requests, toggling and presenting, so the state has to be set up before the first frame. I start it with video::start_video from task.arguments, after the audio stage log and before the memory binding, so a bad backend choice stops the player through fatal_error before the cart sees anything. start_video returns an optional error, which fits the present_or_fall_back pattern in the frame loop. I set neon_active from video::is_neon on the chosen backend rather than leaving it fixed.

In shut_down I reset task.video to a default VideoState so that a later start-up starts clean. Tests should check three things. A failed start_video ends in a fatal error. neon_active is 1 only when the neon backend is chosen. After shutdown the video state is back to its default.